One statement in fillFromRelease, the push_back that builds the incoming song list from a release medium's tracks, runs past the project's line-length limit. It should be rewrapped to fit the formatting standard, and its behaviour must stay exactly the same.

Inside fillFromRelease, the loop over medium->tracks pushes one IncomingSong per track. Each entry is an empty first field, the track title, and a time. The time is formatLength(track.lengthMs) when times equals ReleaseTimes::Fill, and an empty string otherwise. All of that sits on a single long line, which probably exceeds the column limit the formatter enforces. Running the formatter over the file would likely flag or rewrap it.

I'm only splitting the call so that the brace-initialised argument starts on its own continuation line. The ternary and its operands stay untouched. I'm not introducing a local variable for the time string, because that would change structure for a purely cosmetic need, and the formatter's own wrapping is the least surprising result. Nothing else has to change. No new test is needed. The existing tests for filling songs from a release, with and without times, should simply keep passing.